GUI tests currently save their screenshots and rendered pictures wherever each test decides, using scattered local helpers and a mix of fallback folders. They also start through the plain Qt test entry point. Output should land in predictable per-area folders, and every GUI test should start the same way.

In this motion-ratio and sway-bar test, the screenshots go through test::outDir() with no argument. The motion-ratio pages are saved as mr-<name>-<size> and the sway-bar views as swaybar-<kind>-<size>. Elsewhere, the analysis tests each define their own local outDir, which reads VT_TEST_OUT and falls back to /tmp/vt-analysis. The print tests use printTestOut, and the diagram tests use test::outputFolder. I want one helper that takes an area name, so related images group together. The front-suspension window test is also being switched to save into "frontsusp", so this file should use outDir("frontsusp") too.

The other part of the change is swapping QTEST_MAIN for VT_GUI_TEST_MAIN. This probably means the shared fixture header, or something this file already includes, has to provide that macro, and that still needs a check. The shared main probably also scripts the message-box answers, since the other tests now queue explicit answers. The test should still pass its existing QVERIFY checks on each saved file, with the files now landing in the frontsusp folder.